The UDP link is only a placeholder today. Opening it reports failure, closing does nothing, receiving never returns data, sending does nothing, and turning port text into a number always gives zero. The link needs to actually work. It should open a send socket and a receive socket from the configured address and ports. It should join the multicast group when the address is a group address, and warn the user if loopback cannot be disabled or the join is refused. Receiving has to poll without blocking and remember the sender's address. A flush should go out as a single datagram.

Right now every entry point is a stub. openUDP returns 0, closeUDP is empty, receiveUdpBlock and sendUdpBlock return 0, and PortTextToNumber returns 0 whatever it is given. The globals for the sockets, addresses, remote address length and multicast request already exist. Nothing fills them in, so the connection code can never bring the link up.

I plan to write the link against the platform UDP layer and keep the existing globals as the shared state. openUDP first closes any sockets left over from an earlier open that was never closed. It then starts the layer and creates the send and receive sockets. It parses gszTX_PortString and gszRX_PortString into gTX_PortNum and gRX_PortNum, and builds gSaddr from gszIPString and gRaddr on kInaddrAny. Finally it binds the receive socket. Only the low 16 bits of each port number go into the address. I keep the full number in the global so an open-failure message can still show what the user typed.

For multicast I check the first byte of the network-order address, and a top nibble of 1110 marks a group address. gMulticast then has three states: 0 for none, 1 for a group address that has not yet been joined, and 2 for joined. A failed loopback disable only warns, because the link still works without it. A refused join warns, drops gMulticast back to 0 and still lets the open succeed as plain UDP. A successful join also shows a message. Any failure to create a socket or bind is handled by one helper that closes whatever was opened and clears gMulticast, so a later open or close starts from a clean closed state. I use that one path so the cleanup cannot drift between the failure cases. On success the comm transmit buffer is emptied and gfUdpOpen is set.

closeUDP leaves the group while the receive socket still exists, then closes both sockets and clears gfUdpOpen. receiveUdpBlock must never block the caller. It asks whether a datagram is waiting and returns 0 when none is. A receive error warns and returns -1. Otherwise it records the sender in gRemoteAddr, sets gRemoteAddrLen to the struct size, and returns the byte count. sendUdpBlock sends the whole buffer as one datagram to gSaddr.

PortTextToNumber needs to behave like the standard decimal conversion: it skips leading whitespace, takes an optional sign, and stops at the first non-digit. The difference is that values outside the 32-bit range clamp to the nearest end instead of overflowing. I accumulate in 64 bits and clamp after each digit, with the negative limit one larger than the positive one so the minimum value is reachable.

The connection code and any settings dialogs that call these functions probably need a look to confirm they expect 1 for a successful open and -1 for a receive error. Tests should pin down several things. Port parsing should handle whitespace, signs, trailing garbage and clamping at both ends. Group detection should be checked at 224 and 239 and just outside that range. A socket or bind failure should leave both sockets invalid and gMulticast at 0. A refused join should still open with gMulticast at 0. A receive with nothing waiting should return 0 without touching the buffer. A send should go out as exactly one datagram to the configured address and port.